The digit check "non-empty and only ASCII 0–9" is written out separately in several places: the odds file code, the day-name parsing, and the race key code. The same hex-escaping of damaged record bytes for error messages is also repeated in the race key and record builder code. These copies can drift apart. I want one shared definition of each in the text-field helpers, and every caller should use it. Behaviour should stay exactly as it is.

This file has its own anonymous-namespace `allDigits`. It returns false for an empty view and otherwise requires every char to fall between '0' and '9'. It is used three times. `oddsField` uses it to reject a trimmed odds field that is not purely digits and throw the Japanese error message. `oddsFilePath` uses it to validate a 16-character race key before building the Data/YYYYMMDD path. `findOddsRecordAtOrBefore` uses it to skip records whose 8-byte time slot at offset 27 is not numeric. The day-name code keeps an identical copy, and the race key code rolls its own with std::all_of. I plan to declare `isDigits` once in the field header next to `trimmed` and `parseDouble`, with the same semantics including false on empty, then delete the local copies. I'll do the same for the two duplicated `printable` escapers as `printableBytes`. Because the empty case matches, `oddsField` still reaches the throw only for non-empty non-digit text, since it has already returned nullopt for empty text.

In this file the job is just to delete `allDigits` and call `isDigits`. The file probably already includes the field header, since it uses `trimmed`, but I'll confirm that. `runOf` stays local because nothing else shares it. A test should pin down that `isDigits` rejects the empty string, a string with a space, and a string with a letter, and accepts all-digit text. The existing odds and race-key tests should keep passing with unchanged messages.